In the sequence list, Find/Replace edits only the grid cells. The names and comments reach the script only when the find dialog closes. Until then, a save, a close or a refresh works from the old texts, and a name's cell stops following its level. A replacement can also slip a name past the check on the bracket that a file cannot hold, which typing never allows. Each replacement should go into the script at once, by the same rules as typed text. Any refusal should be reported once the replace finishes, not lost.

Today SeqCel edits the model in two ways. Typing goes through AllowEditFinish. It refuses a name containing kSequenceNameBracket and a comment that UnwritableTextMessage objects to. It puts what it accepts into writable form, marks the document for compile and sends a sequence-changed hint on a rename. Find/Replace bypasses all of that. The grid cells change, and only NotifyFindDialogClosed walks every row and pulls the cell texts back. It strips leading spaces from the name, runs MakeSequenceNameWritable and MakeTextWritable, and refills rows whose texts those changed. It then sets the modified flag and marks for compile whether or not anything changed. Because the model lags the cells, RefreshProperties has to skip rewriting the name column while IsFindDialogOpen() holds. Otherwise it would overwrite pending replacements.

The root cause is that replacements are deferred. Anything that reads the script while the dialog is open sees stale names and comments. The copy-back also never applies the bracket check, so a replaced name can hold what the file cannot write. I want a per-cell hook, AllowCellReplace, that commits each replacement as it happens and can refuse it. A NotifyReplaceDone call after a replace pass can then report problems.

Both paths must apply the same rules, so I am pulling the storing logic out of AllowEditFinish into StoreText(column, row, text). It returns an empty string on success and the refusal message otherwise. It never shows a message itself. AllowEditFinish shows the message and keeps the editor open. AllowCellReplace records only the first refusal in replaceRefusal_ and declines that cell. NotifyReplaceDone shows the message once, clears the stored one with std::exchange, and gives focus back to the find dialog so a Replace All does not stack message boxes. The modified flag stays with the callers, set only after a successful store. The other cel classes get the same split, so the sequence list should match them, not keep its own scheme.

While extracting StoreText I will also fix the rename test. Right now it compares the raw typed text against m_strName before MakeSequenceNameWritable runs. A name that only changes on its way to writable form therefore counts as a rename. I will make the name writable on a copy first, compare that, then move it in. Only columns 2 and 4 are typed, so AllowCellReplace refuses the flag and timecode columns outright. It also refuses any row without a sequence, such as the trailing empty row. The old loop stripped leading spaces from the cell text because cells show IndentedName. I still need to check whether the text a replacement hands in carries that indentation, and whether StoreText must strip it. StoreText already writes IndentedName back into text after a name change.

Once the model is always current, the IsFindDialogOpen() exception in RefreshProperties is unnecessary. It would only keep a level change from reindenting a name while the dialog is open, so only the open-editor exception remains. NotifyFindDialogClosed goes away. Whoever calls AllowCellReplace and NotifyReplaceDone, presumably the shared grid or find-dialog code, needs to be in place, and FindDialog() must be reachable from here.

Tests should pin down the following. A replacement in a name or comment shows up in the script, and in a save, while the dialog is still open. A replacement that would introduce the bracket into a name leaves that name untouched and produces exactly one message, even across several refused cells. Replacements in columns 0, 1 and 3 are declined. The sequence-changed hint fires only when the stored writable name really differs. Changing a level while the dialog is open re-indents the name cell.